The label format, grid visibility, auto-save-sequence option and screen DPI all live in process-wide globals. The document, undo commands, settings loader and sheet layout read and write that shared state implicitly. This makes settings round-trips hard to test: the fuzzer has to scramble globals first. It also ties every design surface to one format. The document code should work from state owned by its surface and caller, not from globals.

Right now TLabelDocument clears a global DataEncoding in NewLabel. SaveTemplateFile calls SaveLabelFormat, which writes the global LabelFormat. ApplyFormat has ReadLabelFormat fill that global and then sizes the surface from SurfaceWidthPx/SurfaceHeightPx, which also read it. QuerySave consults the global AutoSaveSeq. The root problem is that the format and its derived sizes are ambient state and not part of the item container the document already holds as items_.

Since the surface now carries LabelFormat, DataEncoding and its screen DPI, I route everything through items_. ReadLabelFormat and SaveLabelFormat take the format by reference. ApplyFormat calls FitSurfaceToFormat so the container derives its own size. I also considered letting the document cache its own copy of AutoSaveSeq. I chose to have QuerySave take it as a parameter instead, because that option belongs to the main window's Settings, and a second copy could drift.

Several other places need the same treatment. The format undo command and TLabelFormatEdit have to snapshot and restore target.Items.LabelFormat. TFMain must set the surface DPI before constructing the document and copy the loaded settings onto the surface. The settings fuzzer gets simpler: LoadSettings returns a value, saving and reloading must give it back unchanged, and the sheet layout computed from that format must never report negative rows or columns. Every caller of QuerySave also needs updating to pass the window's setting.